The source and test files don't follow one consistent layout. Include blocks are in no fixed order, with ui headers mixed in among the others, and long calls and initialisers run well past the line width used elsewhere. Bring this test file in line with the project's formatting so diffs stay clean and a formatter run changes nothing.

In this test, the include block lists "ui/error_report.h" first and puts "support/report_capture.h" between the app and spreadsheet headers. The order is not alphabetical, and it probably drifted as headers were added by hand. The writeReport call inside the guarded lambda is also one very long line. Other files are getting the same treatment. The feasibility window moves its ui includes below the feasibility ones and wraps setUpSecondaryWindow and runWorkbook. The report-file tests and the text tests get wrapped literals, one case label per line, and split string concatenations. So I'll apply the same rules here: sort the quoted project includes alphabetically as one group, and break the call after the opening parenthesis so the braced report sits on its own indented line.

This is layout only. The behaviour under test stays the same: the write inside ui::ErrorReport::guarded, and the finished flag that the assertions rely on. Nothing new needs testing. The existing test should compile and pass unchanged, and the file should come through a formatter run untouched.